The atomic file writer replaces whatever its path, or a symbolic link at it, leads to. If a store's link points at /dev/null, a FIFO, a socket or a folder, committing renames a fresh regular file over that node. A link to /dev/null, used to switch a file off, would then quietly stop doing so. The writer should replace only a regular file, or create a missing one. Anything else should be refused with an unsuitable-file error naming the path and left untouched. This must also hold when such a node takes the file's place while the writer is still filling.

Today the constructor does an fstatat with AT_SYMLINK_NOFOLLOW on the located file. It uses the result only to decide whether a file exists, so it can check write access with faccessat and copy the old mode. It never looks at the file's type, and commit() just seals and calls renameat. So a device, FIFO, socket or folder reached at the path, directly or through a link, gets replaced. For a folder the rename probably fails with some unrelated errno rather than a clear refusal.

I want one private helper on the writer, replacedFile(). It returns the stat of whatever stands at the final name, or nothing when fstatat fails, and throws UnsuitableFileError for anything that is not a regular file. The constructor uses it in place of its own fstatat, and commit() calls it again after seal() and before the rename, so a node swapped in meanwhile is refused too. On that late refusal the temporary file must be discarded so nothing is left beside the node. The type check already lives in openChecked. Rather than duplicate it, I'll lift it into a shared requireRegularFile declared in the header, keeping EISDIR for a folder and EINVAL otherwise. I'll add ENXIO for a socket, and ELOOP for a link, since AT_SYMLINK_NOFOLLOW could still report one. Tests should make each node kind at the path and behind a link, including the late case. They should check the errno, that the node is unchanged, and that no temporary file remains. Device nodes need root, so that case has to skip without it.